The year-closing operation exists in the program, but nothing in the settings window lets a user run it. At the turn of the year, users need to archive the finished year's records into a folder named after the person and the year, and clear this year's month dates. They should be able to do this from the settings window with a button or Alt+N. First they pick which year to close and choose whether people never met that year are left out. Cancel must leave everything untouched. After a successful close, the main view should reopen at the current month.

The settings dialog is laid out in fixed twips. Frame1 ("基本設定") sits at 60,60 with a height of 3252, so its bottom is at 3312. The three bottom buttons (すべて標準にする, バージョン情報, OK) sit at 3420 in a client area 3732 high. The frame holds the color rows, the steppers, and the span and order radio buttons, and it has no free space for another control. To add a "新しい年へ(&N)" button at 1200,3240 inside the frame, I grow the frame to 3732, the client to 4212, and move the bottom buttons down to 3900. That is 480 twips each, so the gap between the frame and the buttons stays at 108 as it is now. The new button also has to go into the colorOwnWindow loop so it gets the same BackColors[2] button color as the others. Its click needs connecting in connectHandlers. I still need to check that Alt+N does not clash with any other mnemonic in this window.

The close needs two inputs: a year and the drop-unmet choice. A plain integer prompt cannot hold the checkbox, so a small dedicated modal dialog fits better. A modal exec() would block a test, so Form4 gets a std::function seam, askNewYear, that runs the dialog. By default it probably just execs it, and a test can substitute an answer. Command8_Click builds the dialog with a suggested year, asks through the seam, and on Cancel returns without touching anything. On OK it calls the module's CloseYear with the chosen year and flag, closes the settings window, sets the current column to this month, and asks the main window to redraw.

While checking what CloseYear writes, I see that the rebuilt index line in newYearIndex is inconsistent. The raw bytes keep the '*' after the name, but the text form joins territory, '*', name and then only the trailing stars, so it loses one separator. I fix the text so it matches the raw bytes. The program's own in-memory copy of the records should also come out right after the close, not only the files on disk.

The test drives the real mnemonic. With today set to 2027-02-01, Alt+N should offer 2026. Cancel should leave the index unchanged and the window visible. OK should give six things: an archive copy of the old index under "%山田（2026年）", a fresh index of three emptied records, PersonCount still 3, the form hidden, CurrentColumn at 2 + 2, and a draw call on the main window.